The codec tests each carry their own helper for turning an image into the bytes of an encoded file. The shared test header defines one that calls Encode, copies the block into a vector, frees the block, and returns an empty vector when the writer refuses. Another helper in the codec test support area probably does the same job. Two helpers for one job invite drift and confuse anyone writing a new test. The codec tests should use one common way to get an image's encoded file, with unchanged behaviour.

Today codectest::EncodeBytes in the shared test header takes an RxImage and a format and calls image.Encode into a malloc'd block. On failure it returns an empty vector; otherwise it copies the block into a std::vector<uint8_t> and frees it. The BMP and ICO encode tests use it, and so do the TGA, PCX, WBMP tests and the write-failure test in the other codec test file. I believe codecfiles has an Encoded helper with the same contract, returning an empty result when the writer refuses. That is worth confirming before relying on it.

Rather than keep a second copy, I'll include codec_files.h in the shared header. I'll pull codecfiles::Encoded into the codectest namespace with a using-declaration and a short comment saying it returns empty on refusal, then delete EncodeBytes. Keeping the name inside codectest means each test file only swaps its using-declaration and call sites. They don't need to reach into another namespace. Keeping a thin EncodeBytes wrapper would be the smaller edit, but it would keep two names for one operation, which is what I want to end.

In this file the using line changes, and so do the calls in BmpEncode, IcoDecode and IcoEncode. The existing size and byte assertions stay as they are and act as the check. They pin exact file lengths, such as 14 + 40 + 1024 + 8 * 3 for the 8-bit BMP and 6 + 16 + 40 + 5 * 2 * 4 + 4 * 2 for the ICO. They would catch any difference in what Encoded returns for these images, but not whether the refusal case really comes back empty.